While the game writes and speaks, the braille display shows the row the cursor is on. That row is often half written, or it is a blank row below the reply. The display should instead follow the last line the game finished that shows something, which with speech is the line being spoken.

Right now, while the game writes, CurrentPlace takes SavedCount() plus the console's focusRow. That is the row last written, and it can be the partial line the game is still printing or an empty row it just moved to. So the display jumps ahead of speech and flashes incomplete text. I want to remember which line was last ended and follow that. The console's newline handling should report the line end just before NextRow, so the recorded line is the cursor's row while it still holds the finished text. Only a row that has a TextSpan counts, so blank lines never take over. Until some line has ended, a refresh in Follow mode should show nothing rather than a guess.

The ended line is an index into saved plus screen rows, so it has to move with every shift. ShiftUp, dropping the oldest saved row in BrailleBeforeScroll, clearing saved rows when story writing starts, and BrailleBeforeClear copying reply rows into saved all have to adjust it. When it can't be kept, it resets to -1. The header comment and a declaration for the new hook need updating. The reconnect test should wait for the opening text instead of the ">" prompt, since a half-written row no longer shows.